The scripted test desktop ignores the default suffix in its save-file answer, while the real save dialog appends it. A results-log save test that answers a bare name would write a file without the .TVRX extension. The scripted double should behave like the real dialog.

Today ScriptedDesktop::saveFileName matches the scripted answer on kind, caption and filter, then returns answerPath exactly as written. The defaultSuffix parameter is commented out and goes unused. The real QtDesktop sets the suffix on the dialog, so a name typed without an extension comes back with one. The results log save button now passes "TVRX" as the default suffix. For it to be tested honestly, the scripted desktop has to do the same thing. Otherwise tests either hard-code the extension into every answer or check a different file name than a person would get.

The plan is to return empty when no answer matched or the answer is empty, since that is Cancel. If QFileInfo finds no suffix in the path and defaultSuffix is non-empty, I append a dot and the suffix. A path that already has any extension stays unchanged. A test should check that a bare name gains ".TVRX", that an existing extension is kept, and that Cancel still yields empty.